The main menu's T key should export the log to DATALOG.TXT in the current directory, but the file layer cannot support that safely today. Opening can only reuse a name or truncate it, and it follows symbolic links. The export must appear only once it is complete, must never write through a link or over something that is not a plain file, and must say so when it refuses.

Today OpenMode has two modes, kExisting and kCreate. Both pass the name through ResolveFileName, and kCreate truncates whatever the resolved name reaches. Exists uses stat, so a symbolic link is followed and a link to a file looks like a plain file. Checking with Exists and then opening with kCreate would therefore write through a planted link. I add kCreateNew, which uses the name as given with O_CREAT|O_EXCL and mode 0644. An existing name is refused, a dangling link included. The export can then build its file fresh and probably only replace DATALOG.TXT at the end.

To refuse a DATALOG.TXT that is not a plain file, I add TypeOf, based on lstat, which does not follow links. ENOENT gives kMissing with status 0. Any other failure gives kOther plus its status, so callers cannot mistake it for a plain file. The default in the base class asks the real file system, so existing fakes still build. Tests should check that kCreateNew fails on an existing file and on a symlink, and that TypeOf reports each type. main also needs ExportText wired in.